The comment on the e-Transport upload helper says the generator arrives with all its inputs already set. That is no longer true: the helper now supplies the document key itself for most uploads. Only the vehicle change still has its caller set the inputs. The declaration should describe who sets what, so callers don't set parameters twice or leave them out.

Today the comment above UploadETransp in the class declaration says `generator` arrives with its inputs already set, and that the helper then runs it, sends the result and records the row. The helper's signature already takes the document key fields, pDataDoc, pTipDoc and pNrDoc, along with cif, pScv and pUIT. So it is plausible that it binds the key onto the stored procedure itself. The one exception is the vehicle change, whose caller still sets its generator's inputs. I still need to check the implementation and each caller to confirm this split before I write it down. The comment is the only contract a reader sees in the header.

I'm editing only the comment, not the signature or any behaviour. It will say the generator gets the document key inside the helper, except for the vehicle change, where the caller prepares the inputs. I'm leaving the ETranspUpload forward declaration and its comment as they are. There is nothing for a test to pin down beyond the existing upload behaviour. At most, a test could confirm that the vehicle-change path still works when its caller sets the inputs.